Today the catalogue records only a generation counter that grows with each import. That counter cannot identify the content it describes: a freshly built file starts counting again, so two different catalogues can carry the same number. Readers need a value that names the loaded content, is the same for anyone who loads the same file, and changes on every import.

The schema keeps a meta table with a single 'generation' row starting at 1, and the comment says readers compare it to tell whether what they remember is still true. That works within one file's history. It breaks when the catalogue is rebuilt or replaced, because the new file starts again from 1. To build an identity for the content that is loaded, I want a value that cannot repeat across files. The plan is a random 16-byte stamp that the schema writes at creation and that every write transaction replaces. A hash of the content would cost a full scan on every import. A random blob is cheap and distinct enough.

The meta value column is declared INTEGER, but a blob still stores under SQLite's type affinity, so the INSERT OR REPLACE works as a plain statement that writers run inside their transaction. The writer code still needs to call it on every import. The reading side probably needs a look too, so that the identity tag carries the stamp as hex. Tests should check that a fresh catalogue gets a stamp that is not all zeros, that loading the same file twice gives the same identity, and that an import changes the stamp. Because a store may keep answering from the old catalogue while it loads the new one, tests should wait for the identity to change before they look at the new content.